When the com port is busy or missing, the memory read dialogue still sends its dump request and starts waiting, so a port that never opened looks like a modem fault. The port's own message naming the device and reason should be the only report. Nothing should be sent, and the user should be able to try again.

Today Load registers the dialogue for S-records on the primary port if one exists. Registering is what opens the port, and the result is ignored. Update then sends "DE" without checking, sets readState_ to 1 and starts the dump with 40. On a port that refused to open, the send probably fails with its own complaint, and the dump then waits for a modem it never reached. I'll use the shared RegisterWithPrimary helper with S-records only, in Load (result ignored) and again at the top of Update. If it returns false, Update returns before sending, leaving readState_ at 0. Unlike the parameter and version dialogues, I don't close the window. This dialogue is driven by the user pressing Update, so staying open lets them free the device and retry.

With no port object the helper returns true, so that path behaves as before. I still need to check that registering the same form for S-records twice is harmless. A test should refuse the open and press Update. It should expect one open-failure box per try, nothing written to the host, and readState_ still 0. After the open is allowed again, a dump should work.